The grouping helper that keeps sprite windows near their old screen place needs the real sprite window class. It works directly on a pool of window objects. Grouping should depend only on rectangles, so its tests don't have to build windows. It should also keep working while the window class changes.

Right now ReuseWindowsByPosition takes an array of CSpriteWindow pointers. For each pool slot j, it looks for the first group k, within both counts, that is not yet taken and overlaps pool[j]->m_rect. It swaps the pointers at j and k, marks the group taken, and moves on. That reaches into the window's m_rect, so the grouping file includes sprite_window.h. The test has to new up CSpriteWindow objects and then recover the order by comparing pointers.

I'll have it take the last-frame rectangles in pool order plus an int order array. It starts order as the identity, runs the same swap loop on indices, and reads each rectangle through windowRects[order[j]]. The result is that order[k] names the pool index that takes place k. The caller does the actual reordering of m_windows, which probably needs a look in the engine's frame code. The header comment and the forward declaration change to match. The test then passes the rectangles straight in and checks order against the expected permutation, including pools larger than the group count.